Today the client only lets sealgate check the server certificate for revocation. Nothing asks sealgate to confirm that the server's chain leads to the CA file given with --ca, or that the certificate names the host in --server, even though --ca makes it look as if it does. Sealgate can now do that check, but only when a request asks for it. The client should ask for it by default, offer an explicit `--insecure` opt-out, and explain in the help how this differs from --skip-verify and what a refused request can now mean.

Right now the options struct carries skip_verify, eca and a ca path that defaults to the system bundle. A comment beside ca admits that sealgate loads the file but that only the revocation check judges the server. build_request writes SkipVerify, UseECA, SecondsPerTry and CACertPemFile, and nothing else about trust. The help text matches this. --skip-verify is described as skipping the OCSP check, and --ca just as "PEM file of CA certificates". As a result the CA file has no effect on whether a connection goes ahead, beyond having to hold a certificate or CRL that parses.

Sealgate now reads a "VerifyServer" boolean. When it is set, the server's chain must lead to the request's CA file (or to the system trust store if none is named) and must name the host of ServerAddr. Its default when the key is missing is false, so older clients keep working as before. That makes it the client's job to turn the check on. I want it on by default here, so build_request always writes VerifyServer as the negation of a new insecure option. I always send the key rather than leaving it out when it is false. Leaving it out would work today, but writing it every time makes a saved or logged request say exactly what was asked for. I keep this separate from --skip-verify and don't reuse that flag. That flag means "SkipVerify", the OCSP revocation check, and folding the two together would change what existing scripts get. Its help line now says the chain and name are still checked.

Some edge cases follow from this. With --insecure and --skip-verify together, sealgate makes neither check, which is what both flags say. With --eca the TLS server name sent is "ECA", but the name check is against the host of server_addr, so the help says the certificate must name HOST. The default --ca now matters, so its comment and help line should say these are the anchors the chain must lead to. A failed chain or name check shows up as sealgate closing without a reply. Exit code 3's description therefore gains "unverified" next to revoked certificates.

For tests, build_request with no flags should give VerifyServer true, and with --insecure it should give false. The other keys should stay as they were, and --insecure should parse without a value. The daemon-side parser tests already cover literal-true handling, so on the client side I only need to check the boolean that gets emitted.